The start-up benchmark file defines three separate benchmarks: time to all windows created, a bare Qt main window, and a main window with one label. Each is a near-identical wrapper around the same helper, followed by the same block of timing settings copied three times. Adding a probe, or changing iterations or repetitions, means editing every copy and keeping them in step by hand. I want the probes kept in one place with their settings shared. The benchmark names, results and per-benchmark counters must stay exactly as they are now.

Right now the file has three small functions, startupToAllWindowsCreated, startupBareQtMainWindow and startupMainWindowWithOneLabel. Each one only calls startupInFreshProcess with a different probe program macro. Each is registered with the BENCHMARK macro and the same chain: UseManualTime, millisecond unit, Iterations(10), Repetitions(5), ReportAggregatesOnly. The only thing that differs between them is the pair of benchmark name and probe program. The problem is duplication, not a defect. A new probe or a tuning change has to be copied three times, and the copies can drift apart quietly.

A macro wrapping BENCHMARK plus the chain would shorten the file, but the data would still be spread over separate declarations. Instead I'll keep a constexpr std::array of small name/program structs, with CTAD inferring the element type, which is why <array> is needed. A single function then loops over it, calls benchmark::RegisterBenchmark for each entry with a lambda that captures the program pointer, and applies the shared chain once. The benchmark name is passed as a string, so the reported names stay identical to the old function names. Anything downstream that keys on those names should keep working. That probably includes the figure-keeping and target-reporting code further down, which I should check for any dependence on the names.

Dynamic registration has a sequencing requirement. It must happen before the benchmarks are run, so that --benchmark_filter and the other options see these benchmarks. So main calls the registration right after setting QT_QPA_PLATFORM and before Initialize. Setting the environment first doesn't matter for registration itself, but it keeps the probe processes headless, as before. The lambda captures the program pointer by value. The pointers refer to string literals from the probe macros, so they stay valid for the whole run. Registration order follows the array order, which matches the old declaration order, so the console output stays in the same sequence.

To verify, list the benchmarks with --benchmark_list_tests and confirm the same three names appear in the same order. A normal run should still report aggregates over five repetitions of ten iterations each, with the shownMs counter present. Filtering on a single name should still run only that probe.